Pages can be given a picture (for social previews), but today the site addressing only knows how to address pages. A picture may be an absolute http or https URL, or a file inside the site root. Either one has to become the absolute address that a page names it by. When it can be neither, the reason should be reported: there is no base URL, no such file, or the file lies outside the root.

SiteAddressing already turns a page into a URL through addressOf. That function uses pathBelowRoot and then pages::pageAddress, which applies the index and suffix rules (clean URLs, index.html folding). A picture must not go through those rules. A file is served at its own name, so pictures/index.html keeps its name and suffix. So I won't reuse addressOf. I'll take the path from pathBelowRoot, append it to the base's decoded path, and encode the result fully. A value that parses as http or https with a non-empty host is returned as given, still fully encoded, so a space becomes %20. Other values fall through to the file checks.

The caller has to tell the cases apart, so the function returns an optional QString and sets an ImageProblem. The missing-base check comes first, then whether the file exists, then whether it lies inside the root. The header needs the enum and a declaration. The tests should cover the absolute URL, an encoded file path under a versioned base, an index.html file that keeps its name, and each of the problems.